Several test files each locate external host programs (poppler tools, zbarimg, a system Python, bash) and run them with their own hand-written process code. Each copy handles timeouts, exit status and error text slightly differently. All tests should locate and run these tools one consistent way.

In this test, findTool asks QStandardPaths::findExecutable for the program and stops with qFatal naming poppler-utils when it is missing. run starts a QProcess, waits 60000 ms, and calls qFatal with the program's stderr when the wait fails or the exit code is nonzero. Other tests repeat the same pattern, but with different timeouts, different messages and different treatment of a crashed process. Keeping one shared helper in the test support code, used by every test, gets rid of that drift. I prefer that to patching each copy separately.

Here findTool becomes a thin call to hostProgram, and run calls runHost. It still stops with qFatal on failure, now through the result's ok(), and returns out. The QProcess include goes. I still need to check what runHost's default timeout is and how ok() handles a crashed process. Done right, the PDF-measuring tests behave as before.